The choices a user makes for a run, such as where songs come from and which files land in the target folder, are held in several overlapping shapes today. The dialog passes one set of marks, the converter keeps its own options, the source check takes its own request, and the output-name helpers take yet another summary. Each one works out for itself which files a run writes and whether it copies songs, so they can drift apart. I want one description of a run that every part reads, so the dialog, the converter, the check and the output-name helpers always agree.

The output-name helpers take a small struct of booleans (index, list, config, copies). ListNamesOf turns these into ENGLISH.KVX, LIST.TXT and SCDG.CFG, in that order. LongestSureName starts from the length of "00001.MP3" when copies is set, and from zero otherwise. OutputNamesOf adds the copy names of each song only when copies is set. OutputReplacing first looks for a list file that would replace the given file, then returns empty if there are no copies. That struct is a projection built somewhere else. The converter passes Outputs() into LongestSureName, and the check works out "indexed" and "copies" on its own from its request flags. So the rule for whether a run copies songs is written in more than one place.

I will make these four helpers take the run plan directly and ask it WritesIndex, WritesList, WritesConfig and Copies. The code suggests keeping the boolean struct and filling it from the plan. That would still leave a second derived shape that can go stale, so I am dropping it. Callers have to change with it. The converter should call LongestSureName(m_plan). CCheck should take the plan and stop deriving its own flags. Whatever built the old struct, and its declaration in the header, probably goes away, though I still need to check for other users.

The edge case I worry about is copies. The check used to count a run as copying when copyAll or indexRenumber was set, so the plan's Copies() must give the same answer for a renumbering run without copyAll. Tests should pin down the order of the list names. They should check that LongestSureName gives zero when the plan writes nothing and copies nothing, and at least the length of "00001.MP3" when it copies. OutputNamesOf should add song copy names only for a copying plan. OutputReplacing should return empty when no list file would be replaced and the plan does not copy.